When a Wine registry file is written back, brackets inside key paths come out unescaped. Wine escapes them, so a key name containing '[' or ']' either fails to round-trip or gets mangled. Key names should be escaped the way Wine expects, and value text should stay unchanged.

Today escapeRegistryText treats every piece of text the same. It escapes backslashes, quotes and control characters, and it uses \xHHHH for anything outside printable ASCII. WineRegistryFile::serialize wraps each key path in brackets using that same function. A path that contains ']' therefore produces a header line where the bracket looks like it closes the key early, and Wine writes those brackets as \[ and \]. Values are quoted, so their brackets must stay literal. Escaping brackets everywhere would change value output for no reason. I will add a keyName flag that defaults to false in the header, so existing callers keep their behaviour. In the switch, '[' and ']' get a backslash only when the flag is set, and serialize passes true for key.path.

The unescape side probably already accepts \[ and \] as generic backslash escapes, but I still need to check that in unescapeRegistryText. The fuzz regression replay now also runs registry corpora through checkRegistryFile. A key path containing brackets should parse, serialize and reparse to the identical path, and a seed for that case belongs in the registry corpus.